When the map provider changes, either from the configuration dialog or from a settings change, the map page reloads to a blank state, and the route that is loaded goes missing from the map. The user must load it again to see it. After a provider switch the loaded recording's route should come back on its own, because switching tiles should not throw away what the user was viewing.

Today CTRKDlg reloads the map in three places: OnInitDialog, OnMapProviderChanged and OnBnClickedConf. Each one sets m_mapDlg->m_mapProvider and calls LoadFromResource(143). That resets the page to its initial state, as the existing provider-change test expects, so the recorded path_points are lost. The library still holds the track in memory. Nothing pushes it back into the fresh page. I could patch each call site, but that would copy the redraw logic three times. So I will move the work into one free function, ReloadMapPage(host, provider, library), declared in MapReload.h. It sets the provider, reloads, and redraws the recording once the page has loaded.

The driven path (pathdrived_points) is live playback state, so after a reload it should start empty, not be restored. The test loads a drive, redraws the driven path, and calls ReloadMapPage with provider 1. It waits on PageLoaded, with a 30000 ms limit. It then asserts that m_mapProvider is 1, that path_points are usable, and that the driven-points length is 0.